Writing one large file through the mount fills the kernel's page cache with that file's pages, and they stay there after the data has gone below. Long sequential writes should release those pages as they go, so big writes stop crowding memory and slowing what comes next.

Today the FUSE init callback starts the folder view's sweep and its watcher. The view now has a write-behind queue that notices long writes through each OpenFile and pushes ranges once written. What it cannot do alone is tell the kernel to drop its cached pages for those ranges. Only the FUSE layer holds the session needed for fuse_lowlevel_notify_inval_inode. So in init, next to startWatching, I hand the view a drop callback with setDropPages. It captures fileSystem by reference, takes the node and a WriteBehind::Range, and invalidates that byte range of the inode, casting offset and length to off_t. Keeping the kernel call here keeps FUSE out of the view. It mirrors how tellKernel is passed to startWatching.

I set the callback before startWatching. The node handed over is probably the kernel's inode number, but I still need to check that against how NodeTable ids map to kernel nodes. I also need to check that session() is valid by the time init runs. The callback may run on the queue's own thread, so invalidating from there must not deadlock against a request in flight on the same inode. A test should write a file well past the write-behind threshold and check that the data reads back intact after its pages are dropped.